Choosing to view powers while editing a character does nothing at the moment: the default handler just returns success and no screen opens. It should open the Force powers screen for that character, so players can see the character's powers from the edit-character menu.

Today qxGUIEditCharacter_defaultCalls sets showPowers to a lambda that ignores its arguments and returns 1. Whatever in the edit-character menu calls it gets a success result, but nothing is displayed. The hook receives a ranked-style int and the character's name as a char16_t string, which is the context the powers screen needs. The fix is to have that default lambda forward both into qxGUIForce_Show, with the qxGUIForce.h header included. I keep the call inside the defaultCalls table rather than calling the Force GUI directly from the menu code, so the indirection stays and other calls can still be swapped in.

The remaining arguments are fixed at 1, 0, nullptr and 0. I still need to check in qxGUIForce what each one means, so the screen opens in view-only mode and does not start powers selection. I also need to confirm that returning qxGUIForce_Show's result, not a constant 1, fits what the menu caller expects. A test should show that choosing show-powers passes the ranked value and name through unchanged and returns the Force screen's result.